Loading a document has two hang-ups. If the path names a FIFO, opening it blocks indefinitely waiting for a writer. If it names a directory or a device, it is treated as something to read. Reading should accept only regular files, report an is-a-directory error for directories and an invalid-argument error for anything else, and never block. Separately, a file holding one enormous line should cost little more than reading it once, rather than churning through every byte after a field has already reached its size cap.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC. It maps ENOENT to error 0 and any other failure to errno. A FIFO with no writer blocks inside open, so the caller never returns. Adding O_NONBLOCK makes that open return at once. Then fstat with S_ISREG lets me reject everything that is not a regular file. A directory gets EISDIR, and anything else, including an fstat failure, gets EINVAL. In each of those cases the fd is closed and -1 is returned. On fstat failure the zero-initialised stat struct is not a directory, so that case probably also lands on EINVAL. Keeping O_NONBLOCK on a regular file should not change how its reads behave. Checking with stat before opening would leave a window where the path could change, so checking the opened fd is better.

In the line reader, once fields.back() reaches MaxFieldBytes, each further character is still fetched one by one only to be dropped. Instead, I memchr for the nearest tab or newline in the rest of the buffer and jump pos_ there. If neither appears, I move to len_ and continue, which refills the buffer. pendingCR is cleared, because a CR in a full field is discarded like any other byte. The delimiter itself then goes through the normal path, so field splitting and line ends stay as they are.

Tests should cover a FIFO path that returns without blocking and with EINVAL, a directory that gives EISDIR, and a missing file that still gives -1 with error 0. They should also cover an oversized field followed by a tab and then a normal field, and a CRLF straddling the cap.